The raw-data dictionary registration depends on a local helper header of its own. That header supplies class descriptions as owning TClass pointers, a registrations holder, and product wrappers that need their full art::Wrapper names typed out by hand. The other dictionaries in the project are moving to a shared persistence dictionary library plus the art ROOT I/O framework dictionary support. This one needs to move with them, so that the project describes classes and registers them in one consistent way. The behaviour must not change: the same classes, versions, members, containers and product wrappers are still registered.

This file registers the raw-data classes when the library is loaded. RawDigit and DAQHeader are described through DictionaryAccess specialisations, because some of their members are private. RawTrigger and FlatDAQData are described through local functions in an anonymous namespace. Each description is built with dictionary::VersionedClass, given a name and a class version (15, 11, 10 and 10), and finished with Build(), which returns a std::unique_ptr<TClass>. AllDescriptions gathers these together with the std::vector containers and the art::Wrapper products. A file-scope dictionary::Registrations object then registers everything while the library loads.

All of this comes from FrameworkDictionaryHelpers.h. The sibling dictionaries for the likelihood-ID and calibration products are switching to root/persist/Dictionary.h and art_root_io/FrameworkDictionary.h, so this file should switch too. Keeping it on the helper would leave two description styles in the project. In the new API, root::persist::Class replaces VersionedClass and Entry() replaces Build(). The result is a root::persist::DictionaryEntry instead of an owning TClass pointer. Describe, RawTriggerClass, FlatDAQDataClass and AllDescriptions all change their return types to match. The registrations object becomes a root::persist::Dictionary built from the same vector.

The Member calls stay exactly as they are: the names, the pointers to members, the type-name overrides such as "std::vector<char>" for fRawBuffer, and the kPrivate access flags. The version numbers and registration order also stay the same. That matters because stored files depend on class versions and streamer layout. I only switch the builder and leave the descriptions alone. I don't rework the private-member access or reshuffle the order while I'm here.

Vector now comes from root::persist and Wrapper from art::root_io. The framework Wrapper presumably works out the "art::Wrapper<...>" name from the wrapped type name. So each wrapper call takes only the product name, for example "std::vector<rawdata::RawDigit>", and I drop the hand-written wrapper strings. This is the main edge case. The old vector wrapper strings carried a particular spelling, with a space before the closing angle bracket. Whatever the framework produces has to match the names already recorded in existing files, or reading old data will fail. That normalisation needs checking in art_root_io rather than assuming it. The Vector calls keep their alias list, such as "std::vector<int16_t>" for std::vector<short>.

The <memory> include goes away because unique_ptr is no longer used. <vector> stays. FrameworkDictionaryHelpers.h might be removable once every dictionary has moved over, but other dictionaries may still include it, so that needs a look before deleting it. The build files probably need to link against the persistence and art_root_io libraries.

A test should load this library and check that every expected class is registered under its exact name: rawdata::RawDigit, RawTrigger, DAQHeader and FlatDAQData, each with its class version. It should also check that the private members appear with their access flags. It should confirm that the five art::Wrapper names resolve to the same strings as before, and that std::vector<int16_t> still resolves to std::vector<short>. Finally, a round-trip test that reads a file written before the migration would catch any mismatch in wrapper naming or streamer layout.